Once a session that holds a named lock is lost, work that took the lock keeps running. This happens when the server restarts or a cluster's writer fails over and the connection reopens. The lock went away with the old session, so another seat can take it and both end up writing. After that loss the holder should write nothing more, neither a statement nor a transaction, until its lock scope ends. Its lock should report itself as no longer held, and the connection should work normally again afterwards, including taking the same lock anew.

Today a named lock records only whether it was taken. Its holding state does not change when the connection underneath reopens. Reads recover from a dropped connection by running again on a new session, which is right for them. But a lock holder in the middle of its work then carries on as if it were still alone, while the lock it depends on belonged to the old session. The statement runner already refuses to go on when a transaction was cut and reports LostText. There is no matching refusal for a lost lock, so inserts and new transactions go through beside whichever seat took the lock meanwhile.

I want the connection itself to count the locks taken on it. When it opens a new session with that count above zero, it marks the locks as lost. While they are lost, the statement runner refuses with LostText just as it does for a cut transaction, and starting a transaction fails the same way. The mark clears only when the last lock is released. I am tying this to the connection rather than letting each lock poll the server, because the reopen is the exact moment the lock dies and the connection knows it first. On release, the lock must not send a release to the new session, since that session holds nothing. Nested locks matter here: the flag has to stay set until the count returns to zero.

The test takes a lock, inserts a row, and kills the program connection. It checks that a read still succeeds on a new connection and that the lock now reports not held. A cloned connection then takes the same lock. While it holds it, an insert on the original returns -1 and a transaction is not active, and each refusal should give LostText once. After the scopes end, inserts work again, only the rows written before the kill and after the scope remain, and the lock can be taken again.